Batches of many small matrix products, such as thousands of tiny m×k by k×n multiplies laid out back to back, are slow today. The only path goes through the per-tile kernel entry, so each small product costs one call per register tile. It also needs the output zeroed beforehand, since the kernel accumulates into C. For small shapes this overhead outweighs the arithmetic. I want a batched entry point for compact small products, with operands that are either strided or shared, that gives bit-identical results to tiling over a zeroed C. It must exist for f32 and f64 on every kernel tier.

Right now TileKernel::tile dispatches on the row count down to rows_of, which picks a full or masked run based on the column count and narrows NV for the last strip. run loads the accumulators from C, fully or under masks, runs the k loop of broadcasts and FMAs, and stores back. Every caller therefore pays two costs: C has to hold meaningful values (zeros for a fresh product), and each MR×(NV·lanes) tile goes through a function call. For a batch of tiny products, that zeroing pass plus the per-tile calls probably dominate the cost.

I'll add a FromZero template flag to run, thread it through rows_of and tile, and default it to false so the existing gemm_tile_* instantiations stay as they are. When the flag is set, the accumulators start from V::zero() and C is never read. I want bit-identity with the zero-then-tile path. Starting the chain from +0 and adding products in the same ascending-p order gives the same bits as loading a +0 from C. It also avoids the masked load on a narrow strip. So each SIMD vector type needs a zero() member, and I'll add one for both the AVX2 and the AVX-512 variants.

Another option would be a memset followed by the ordinary tile path. But then every output gets written twice, and the per-tile call overhead stays. Building the loop inside TileKernel as small_products<MR> lets the compiler inline tile<MR, true> into the triple loop: products, then row blocks of MR, then column strips of NV·lanes. The remainder dispatch is the same code the big path uses. The scalar tier has no vector kernel, so there I'll zero C explicitly and chain tiles onto it, which yields the same bits by construction.

Edge cases come next. The last row block is m − i rows, clamped to MR, and the last strip is n − j columns, clamped to NV·lanes, so the narrowing and masking logic still applies. tile already returns early when rows or cols is zero. When m or n is zero the loops never run, and count zero does nothing. If k is zero, the FromZero path stores +0 without reading C, which matches the zeroed reference. a_step or b_step can be 0 when one matrix is shared across the batch. c always advances by m·n, since outputs are compact. Operands are taken as row-major with lda = k and ldb = n.

Outside this file, GemmKernels needs a SmallProducts function pointer next to tile. The f32/f64 wrappers on each tier have to forward to small_products<f*_mr> with the right NV, and the dispatch table probably has to fill the new field for every tier. I still need to check where the table is built and whether any caller should route small batched products through the new pointer.

Tests should compare each tier's small-products output bit for bit against zeroing C and calling tile over the same tiling. They should cover m and n that aren't multiples of MR or NV·lanes, including n below a single vector, plus k = 0, count > 1 with nonzero steps, and a_step or b_step = 0. C should be pre-filled with garbage such as NaNs, to prove it is never read. Signed zeros also need a check, so that a product of −0 terms still comes out as +0 from the chain.